The story command has two problems. In text output, a log line that holds a bare line feed prints its rest as a fresh line with no day, time or log name. Client-sent text can therefore pass for an event line of another log or time. In JSON, when no log names the asked ID, the story still reports an origin, hops and "notRouted", as if a message had come in. Both outputs should state only what the logs show.

Right now StoryText writes each event as one string: two spaces, the day, the time, the log name, then e.line and a newline. If e.line carries a bare LF, the text after it starts a new output line with nothing in front of it, so it can look like an event line. I'll pass the event prefix and the line to Led. The range output probably already uses it so that every part split at a bare LF gets the same lead. Each piece then repeats the event's day, time and log. A test should check that the story output has "rest" led by the day, the time and SMTP-Activity-261206.log.

For the JSON, the StoryReport branch merges StoryJson with the message, so an unknown ID gets the origin, hops and "notRouted". When r.message is set, I'll return only messageId, firstDay, lastDay, a result of "nothing" and the message. The schema test has to expect origin and hops to be absent. The story test that expects "notRouted" has to go.